Opening some RTF or Word documents in the original-text pane can freeze the window for minutes. Two kinds of file cause it. The first is a table with one very wide row above many short rows: a file of about 60 KB can expand into a grid of millions of empty cells. The second is a paragraph hundreds of thousands of characters long, which Qt lays out again every time the pane changes width. Such files should either show quickly or not be shown at all, and reading the file should go on either way. The wide table should still show every cell, in order.

Today tableHtml finds the largest row and column index among the cells. It then emits a full HTML grid of rows × columns, with an empty td wherever a cell is missing. The cost is the product of the two extents, not the number of cells. One row of 2000 cells over 2000 single-cell rows produces four million tds, and the text document behind the pane chokes on that. The extents are ints taken from cell coordinates, so I also want the product computed in long long so it cannot overflow. When the product passes a generous cap, well above anything a letter or menu would hold, I'll emit each cell as its own paragraph in map order. The map is keyed by (row, column), so that order is row-major, and the cells' text and order survive. I prefer this to clipping the grid, because clipping would lose content. The loop bounds still compare against int, so I'll cast back once the cap has ruled out huge values.

The second problem is layout time per paragraph. The shared header will gain maxOriginalParagraph and, for plain text, paragraphsFitThePane. For the styled originals I need the same check before any HTML is built. rtfOriginal will sum the span byte lengths of each paragraph, and docxOriginal the run byte lengths of each StyledParagraph piece. If any paragraph is over the limit, the function returns nullopt, consistent with how maxOriginalBytes already refuses to show large originals. UTF-8 byte counts are an upper bound on character counts, so the check can reject a little early for non-ASCII text but never lets an over-long paragraph through. Doing the check in a separate pass up front avoids building a large string only to throw it away.

Edge cases. A paragraph exactly at the limit must still show, and one byte over must not. The comparison is strictly greater-than, matching the plain-text helper. RTF table cells are paragraphs too, so a huge cell gets caught by the same loop. In the docx path only StyledParagraph pieces are measured. Block pieces are not, and whether they can hold long text probably still needs a look.

Tests should pin down several things. The 2000-wide table must show every 'a' and every 'b', with all the a's before the b's. The output must stay within a small multiple of the input size, which guards against a regression to the full grid. Both rtfOriginal and docxOriginal need a boundary test at maxOriginalParagraph and at one over. The plain-text splitter needs tests for LF, CR and U+2029 as separators, and for U+2028 counting as part of the line rather than a break.